Times shown for replays are wrong when a match was not played at the classic speed. The playback bar's "played / whole" clock and its shown second always count 50 ticks as one second. So a match played at 150 % shows as longer than it took, and one at 75 % shows as shorter. The replay list's length column and the match report's times have the same fault. Every shown time should be the real time the match took at the speed it was played at, so a replay's clock matches what the players saw.

Today the playback bar keeps its own TICKS_PER_SECOND of 50. Its file-local clock helper divides ticks by that constant to print "m:ss", and now() does the same when it works out shownSecond from session_.position(). The replay list has its own copy of the same constant. Neither conversion looks at the rules the match was played by, but the court's tick rate changes with speedPercent. At any speed but the classic one, the displayed time is off by the speed ratio.

Rather than teach each screen the speed arithmetic, I want one conversion. session::secondsOf in MatchReport already turns ticks into seconds. It will take a speed percent that defaults to the classic speed and divide by court::ticksPerSecond(speedPercent). The bar can then drop its constant, include the MatchReport header and pass session_.replay().rules.speedPercent. That value is fixed for the replay, so in draw() I read it once and hand it to both clock calls, for position and for length. now() uses the same value, so shownSecond, which probably drives redraws, changes when the printed second changes. The casts to long truncate just as the integer division did.

The replay list's lengthText and the report's playTime and seconds need the same treatment, passing the entry's or report's rules.speedPercent. The default argument keeps other callers of secondsOf working unchanged. Tests should pin the conversion: 45000 ticks are 900 s by default, 600 s at 150 and 1200 s at 75. A test should also save rows at several speeds and check that the list shows lengths such as 0:50, 1:40 and 1:00. The bar's own clock is hard to test directly, but it rests on the same function.